AppState carries the whole "Share pack…" feature inline: the share options, the Share folder writing, the loopback preview server, link copying and the tunnel command. This bloats an already large class. Share should live in its own unit, with app startup, quit and tests following it there.

AppState currently declares ShareState, with the options, the preview URL, the SharePreviewServer and its port. It also has a long run of share methods: setShareOptions, share, stopSharePreview, shareIndexURL, copySharePreviewLink, openSharePage, shareTunnelCommand, hasExportedPack and the reveal helpers. I am moving all of this into a ShareController that AppState owns and exposes through share(), in both const and non-const forms.

I prefer a single accessor to forwarding methods on AppState, because forwarders would keep the header just as wide. The catch is that call sites change shape. In the app's quitSteps_, the step that stops the preview server now calls model->share().stopSharePreview(). It stays between stopAndJoinJobs and saveAndFlush, so the quit order is unchanged.

This file now has to include the new share/ShareController header. The tests that reach into share need updating: the quit-jobs test, the pack-export test and the renamed share test. They should confirm that the server stops at quit, that refusals write and open nothing, and that the port and URL are read through share().state().